The pop-up menus and similar widgets show label keys such as "ID_PAGE_SELF_ADAPT" but are sized only for their design widths. When a catalogue translates a key into longer words, the text gets cut off or elided. The menus should show the translated words for each entry and grow just enough to fit the longest one, measured in bold for the entry in force. Without a catalogue, nobody is meant to read the raw keys, so the menus should keep their design sizes.

Today this helper only offers plumbing such as proportionStoredForm and zoomPercent. Each menu sets its tool buttons' text itself and is fixed to its design width. Elsewhere the teaching button elides its text to half its width, and the progress label is sized for the key rather than the words. The root cause is that nothing measures the translated text. Each widget also has to decide separately whether a string is still an untranslated "ID_" key. I want one place that turns a key into its words, using QObject::tr in the "QObject" context because that is where the keys are registered. I also want one predicate for "still a key, so don't stretch". Then the menus, the progress label and the teaching button can all share that rule.

The menu helper takes the key from each direct-child QToolButton's "ID" property and sets the words as its text. It returns the buttons keyed by the words they show, because callers look entries up by displayed text and that text now depends on the language. I call ensurePolished before sizeHint so the style sheet's font counts. For enabled entries I add the extra advance of a bold font, since the entry in force is drawn bold and the menu must not jump when selection changes. Entries still showing keys are skipped in the measurement. Every button in the returned map and the menu then get the same fixed width, which is never less than designWidth. Callers of the old per-menu labelling still need a look. A test should check that unknown keys keep designWidth, that long translations widen the menu, and that non-key text such as "200%" passes through keyText unchanged.